Pages of a PDF that carry a text layer get their table from a separate PDF-only extractor that works from ruled lines and hands over a finished grid. Pages without rulings get no table from the text layer at all. The same page can therefore come out differently depending on which path it takes. What is wanted is one way to build tables. The text layer should supply its words with boxes in page pixels, just as recognition does, and the table, header merging included, should come from those words. The page's exact text should remain its plain text.

Right now a result can carry a ready-made `pdfGrid`. The table-grid tests pin an order: that grid wins over rulings, rulings win over white space, and the stacked header is merged in the end. The output tests show the same split. A page with `exactText` prints that text for PlainText and Code. For CSV it prints its `pdfGrid` ("a,b\n1,2"), even when that grid has nothing to do with the page's words. So a text-layer page has two sources of truth, and the PDF one only exists when the extractor finds a ruled table.

I want the text layer to produce words, not a grid. Its words, with ligatures spelled out and boxes in page pixels counted up from the bottom, become the input for the same ruled-then-whitespace builder that OCR results use. Once that holds, `pdfGrid` has no reason to exist, and neither does the priority rule that put it first. I could keep the field as an optional shortcut. That would keep two builders that can disagree, and the unruled-PDF case would still fall through to nothing. Dropping it is simpler and gives the same behaviour for scans and text layers.

In this test file the `withPdfGrid` helper goes away, along with the "PDF's grid over rulings" case. The test name loses its "PdfGrid" prefix. The header-merge case needs a new input, because it used to ride on a handed-in grid. I build it from words. "Unit" and "Price" sit at y 160, "(EUR)" sits under "Price" at 120, and rows "kg 4" and "l 2" follow at 80 and 40. The expected grid is {"Unit", "Price (EUR)"}, {"kg", "4"}, {"l", "2"}. This shows that a continuation line under one column still folds into the header when the grid comes from words, and that the data rows beneath stay intact. The white-space, prose, rulings and unruled-image cases keep their expectations.

In the output test, the page now starts from `twoByTwo()` with `exactText` set. PlainText and Code must still return "Exact page text". CSV must now return the grid built from its words, "Name,Qty\nTea,3". I'll add a short comment saying a text-layer page's own text is its plain text while its table comes from the words, since that asymmetry is easy to lose. The empty-result CSV case stays empty.

Elsewhere, the PDF loader tests have to check the word layer itself rather than a grid. They should cover the words in order, one spacing flag per word, an "ﬁ" ligature spelled "fi", and the first word's box landing near 20 pt × scale with the baseline inside it, measured from the bottom. The code that fills `pdfGrid` and any reader of that field still need a look so nothing refers to it afterwards.